Splitting a document into many page files in one folder is slower than it should be. Every page save looks through the whole folder again for stale temporary files left by a killed process. The folder only needs that clean-up once per split, at the first page. The later pages should skip it.

Right now the TSafeFileWriter constructor always calls RemoveStaleTempFiles on the target's folder before it creates its temporary file. TMultiOneEngine::Split builds one writer per page, all into the same folder. So a split of count pages scans that folder count times. The scans after the first probably find nothing, because an earlier sweep in the same split already cleared the folder. Our own temporaries from the earlier pages have been renamed away by then.

I'll let the caller say the folder is already swept, using a small enum instead of a bare bool so the call site reads clearly. Its default keeps today's behaviour for every other caller. Split passes the sweep value for k == 1 and the already-swept value for the rest. The header comment has to describe the once-per-folder rule. A test should check that the first page's save still removes an old, owned ".lumi-" file. It should also check that a later page, constructed with the already-swept value, leaves a planted stale file in place. Single-file saves should go on sweeping.